A made-to-measure scale has to print at true size, so a large radius on small paper simply fails with "does not fit", and the user has no way to get the scale short of buying bigger paper. When the user allows it, a scale larger than the printable area should be spread over several pages in one job. The pages should overlap, carry marks that line up for assembly, and be labelled so they can be put together. The check ruler must sit where no other page covers it. A scale that would need an unreasonable number of pages should still fail, with a clear message.

Today TExactScale works out the radius, measures the bounds at that radius and calls FailToFit when they exceed the printable area. Otherwise it centres the bounds on page.Printable and places the check ruler on that page. Draw then paints the scale and the ruler. Everything assumes one page, and nothing else can happen when Fits is false. Scaling the drawing down is not an option, because the whole point of the exact scale is true size. So the fix is to keep the geometry and spread it over a larger virtual sheet made of several pages.

I'll give the class a TTileLayout member, Tiles_, built from the page. In the ordinary case it probably describes a single page whose Sheet() is that page, so the untiled path keeps behaving as before. When the bounds don't fit, I check the settings. If tiling isn't allowed, FailToFit still throws, unchanged. If it is, I rebuild the layout for the bounds size plus twice SpareMm, the same margin FailToFit reports. Centring then uses the sheet's printable area rather than the page's. That way one coordinate system, the sheet, holds the whole drawing, and every output can share it: the printer draws each page through an offset and a clip, and the PDF and image exports can draw the assembled sheet.

Paper is not unlimited, so the layout's page count is compared with TTileLayout::MaximumPages. Above it, a new FailToTile throws an EScaleError. The message gives the radius, the needed size, the page count with rows and columns, the printable area and the cap, and suggests larger paper or a smaller radius. This happens in the constructor, so the "no page printed on failure" promise still holds.

The check ruler needs care. If it lands where a neighbouring page overlaps, it may be printed twice or cut. I'll place it on a frame made of the sheet's paper and the first page's own area, FirstPageOwnArea, so it stays on one page that nothing overlays. The ruler is placed against a TBoundsCanvas of the drawing as before, now in sheet coordinates.

For printing I'm adding DrawTile(canvas, row, column). It draws everything through Draw and relies on the printer's clipped, translated canvas to show only the tile. When tiled, it then adds register marks and a label. The marks are crosses at fixed sheet points, drawn only when the tile contains them, so overlapping pages print the same cross in the same place for alignment. The arm length comes from the layout. The label, drawn black at LabelPoints size in the tile's corner, uses text from Tiles_.Label with the radius; the layout is expected to keep room free along the sheet's top edge for it. I set pen, width and clear brush explicitly, since Draw leaves whatever state it ends with.

Several other pieces have to follow. The printer needs NewPage and an ExactCanvas overload taking an offset and a clip. PrintExactScale has to loop over tiles and return the layout. The exports should size to the sheet and note the tiling on standard error. Tests should check several things. An untiled scale keeps its old placement, and an oversized one without tiling still fails with the fit message. An oversized one with tiling gets the expected rows and columns. Going past the cap throws before BeginDoc. Register marks fall inside both overlapping tiles at identical sheet points. The ruler lies within the first page's own area.